Creating a new file and giving a temporary file a name both cost more system work than they need to. Every temporary file is linked into its directory through its /proc/self/fd path, so it depends on /proc being mounted. Every new file is also first made with mode 0600 and then chmod'ed to the requested mode, even when the umask would not have changed the bits. Creating files in batches should take fewer inode changes and should not depend on /proc where the process can link the descriptor itself. The results must stay exactly the same as now.

Today TTemporary::Name, once it holds the write lock, builds a "/proc/self/fd/N" string and tries linkat with AT_SYMLINK_FOLLOW under up to 16 random names in the directory. The other naming path, which runs when there is no existing path_ to rename with renameat2, already ends in the same /proc linkat. CreateNewFile opens the temporary at 0600, writes the content, and always calls fchmod to the requested mode. That means every new file whose bits the umask would not change gets one inode change more than it needs, and every link depends on procfs.

I want one helper, LinkUnnamed, that both callers use. It first tries linkat(fd, "", …, AT_EMPTY_PATH), which links straight from the descriptor but needs CAP_DAC_READ_SEARCH. When that fails with ENOENT or EPERM, the process probably lacks the capability, so I record that in a process-wide atomic flag and fall back to the /proc route for this call and every later one. That way the denied direct attempt is not paid again on each file. Any other errno, EEXIST above all, is a real answer for this path and is returned as failure, so Name's retry loop moves on to the next random name. The fallback stays exactly as it is today. A relaxed atomic is enough because the flag only gates an optimisation, and a race costs at most one extra failed attempt.

For CreateNewFile I will create the temporary with the requested mode directly. The umask may have cleared some bits, so I fstat after writing and call fchmod only when the low 07777 bits differ from mode. A failed fstat still counts as failure. Tests should check that the final mode equals the requested mode under both a restrictive umask and umask 0, that linking works both with and without the capability, and that a name collision during Name still retries rather than turning off the direct path.